The recording benchmark times Kadrix's save of a multi-scene recording against ffmpeg's stream copy. It only gives the wall time of a shell command, and that is not a fair comparison. We want each side timed both ways. First, each side as a whole process, with its peak memory. Second, each side's own work, where ffmpeg's copy loop counts as whatever its -benchmark output reports. Without both views the comparison with ffmpeg can mislead.

Today the benchmark helpers offer timeCommand, which drives a shell command inside a benchmark::State loop and reports its time. That gives no exit status and no memory figure. It also gives no way to separate ffmpeg's process startup from the copy loop itself. I want a plain helper that runs a command once and returns its wall seconds, its exit status and its peak resident size. I also want a second helper that pulls ffmpeg's own loop time out of the log it writes to stderr under -benchmark.

For memory I put GNU time in front of the command when /usr/bin/time exists, formatted as %M and written to a scratch file. This matters because a child started by a large process would report the parent's size as its own. The small time process starts the command, so the figure belongs to the command. Without GNU time the peak stays 0, as the header promises. I start /bin/sh with posix_spawn rather than system() and wait with waitpid. An exit by signal maps to status -1, and a failed spawn or wait returns the defaults. Before each run I remove the peak file, so a stale value cannot leak into the next run. I parse the ffmpeg log with a regex on "rtime=…s" and return 0 when it is missing. The recording benchmark then has to call both helpers. A test should check that the status passes through, that the peak is non-zero when GNU time is present, and that the parser returns 0 on a log with no match.